On a machine with no sound card, starting the game prints a run of "ALSA lib ..." lines on the terminal. Players take them for the game's own errors. The probe should stay quiet when there is no card. The startup log should still record that no sound is available.

Today sound start-up reserves voices and calls install_sound with DIGI_AUTODETECT. The game library's probe reaches into the sound library. When no card exists, that library writes its complaints straight to the terminal. The game already logs "No sound available" in that case, so the terminal lines add nothing and look like failures. One alternative is redirecting stderr around install_sound, but that would also hide the game's own messages and any real errors. A more targeted approach checks whether any card exists and, only when none does, quiets the sound library before the probe runs. I'll declare it in the engine header next to the display and message-box helpers. Its body goes in its own source file, and it returns 1 when it acted. It must be called in sound_start before install_sound.

Machines that do have a card must keep the library's normal behaviour, so the quieting is conditional. The startup test for the built data set should then check that neither stdout.txt nor stderr.txt contains "ALSA lib". The log should still carry no failure lines.